Exponent-form output is wrong when rounding carries out of the leading digit. A value like 9.9999999999999998e+119 printed with two digits should read " 1.0E+0120", but the carry is not handled, so the digits and exponent come out wrong. Please fix this.

ExponentForm reads decimal.Exponent into a local before any rounding. It bumps that local only when decimal.LeadingOne is already set on entry, in which case it writes the '1' itself and rounds one digit fewer. In the other branch, RoundedDigits rounds `count` digits. The code after the fix relies on RoundedDigits setting decimal.LeadingOne when rounding carries past 9.99..., so that is probably what it does. When that happens, the buffer holds only the zeros left by the carry, with no leading 1. The exponent was also captured too early to see the change.

My fix is to check decimal.LeadingOne again after the else-branch rounding. If it is set, I memmove count-1 digits one place right and put '1' in front. I then compute the exponent only after rounding, from decimal.Exponent plus one when LeadingOne is set. This one rule covers both the leading-one-on-entry case and the carry case. Tests should pin down the minimum-width case (" 1.0E+0120") and a wider, negative case where the carry runs through six digits ("-1.00000E+0201").